Word-saved pages are loose HTML. They contain things like &nbsp; and other markup that is not well-formed XML, so generating from them fails when the document loads. The generator should accept such pages and produce output from them. The request-queue tests still need to prove that a document that truly cannot be loaded is reported as failed and carries the parser's error text.

Today the request-queue tests build their "broken" document around an undefined entity. The synchronous-mode test uses "<html><p>unclosed &nbsp;</html>", and the collected-failure test uses "<html><p>a &nbsp; b</p></html>". The second test then expects the file to contain "The entity 'nbsp' is referenced but not defined.". Once GenerateDocument rewrites a non-well-formed document into XML in place before loading it, &nbsp; stops being a failure. These tests would then either generate a page or fail for a different reason, so they would no longer test what their names claim.

I need input that the conversion leaves exactly as it is and that still does not load. An unclosed paragraph, "<html><p>unclosed</html>", fits. The synchronous-mode test also checks that a failing document is left alone, so that input must come through unchanged. I'll say so in a comment, so that nobody "fixes" the sample later. For the collected failure I'll only match the stable prefix "Error on line 1, position ". The exact position and the parser's wording for a mismatched tag could change, and what matters is that the error text is written into the file and that LastCollectedRequestSucceeded() is false. It is probably worth checking that kLoosePage, the good document in the same tests, still generates after conversion.